Failures in the workbook import are built by hand at each throw site: the failure number and message wording are spelled out inline, and the password message sits in a helper in the xls reader. The import layer should raise its failures consistently, through one shared set of failure kinds, without depending on UI-side constants.

Right now `checkCounter` throws `Failure(FailureNumber::Overflow, ...)` and assembles the whole "Overflow: the first worksheet of ..." sentence itself. `readWorkbook` calls `xls::throwPasswordProtected` when `isPasswordProtected` reports a protected stream. That helper lives in the xls reader only so that it and `Workbook::selectFirstSheet` can share the "Not a valid password" text. Every site pairs a `FailureNumber` with free-form text, so the number and the wording can drift apart. Because of that pairing this file also pulls in `common/modConstants.h`, which is probably headed for the UI side. I would rather have `Failure` offer one named way to build each kind (overflow, password-protected, and the out-of-memory and not-a-workbook cases in the reader). Then the import code just throws those, and `throwPasswordProtected` can go. A shared free function in the xls namespace would keep the dependency pointing the wrong way.

With that done, the modConstants include goes and the own-header include becomes `import/workbook_import.h`, rooted at the project like the others. Beyond that, the sibling reader needs the same treatment, and any other callers of `throwPasswordProtected` still need checking. Tests should pin that a password-protected workbook still fails with `NotAValidPassword` and names the file. They should also pin that a sheet past `kMaxCounter` rows or columns still gives `Overflow` with the sheet's file name and the limit in the description.